After saving a file under another name, the default name offered for a PDF of the screen can stop matching what the screen shows. It should stay named after the view on display, such as the view a file opens with, so the proposed file reads like copy-quick.pdf.

When a file is saved under a new name, Thh::ShowNewFileName checks that the current drawing is still on screen (it returns early if DisplayList->ClearCount() differs from shownDrawingClears_). It then replays shownDrawing_ and calls Shown(draw) again so the new file name appears. Replaying the drawing probably also resets the screen picture name as a side effect, so the label that ProposedPdfFileName uses no longer names the view. Nothing about the view has changed, so I will read ScreenPictureName() before calling draw() and put it back with SetScreenPictureName afterwards. The other way would be to make every drawing routine set its name correctly when replayed, but that touches far more code than keeping the one refresh path from disturbing the name.

The test in ResultsAlwaysBelongToTheInputsInMemory should first switch to the FM-MA diagram and check that the name follows it. It should then open hot.bq4 and expect "quick", the view a file opens with. After Save As to copy.bq4 the name should still be "quick", and the proposed PDF name should be copy-quick.pdf in the test directory.